The export speed bench reports frames a second, CPU per frame, peak memory and ratios, but it says nothing about how long an export takes before its first frame reaches the movie. That startup delay decides how responsive an export feels to users, and it is hidden inside the overall rate. Each export run, and the medians, should also report the time from the export's start to its first frame.

Today exportRun starts a Stopwatch, calls bench::exportMovie, and returns watch.measure over the project's total frame count. That gives only wall time, CPU time and frames. The child sends those three numbers back as a RESULT line, and spawn parses them into a ChildRun. Nothing inside exportMovie's wait loop is timed, even though the loop polls for the movie's end while the movie is being made. The simplest place to catch the first frame is that loop. It already wakes every half millisecond or so, so I take a steady_clock start before the pump host and encoder are built. On the first pass where encoder.framesAppended() is above zero, I record the elapsed time. The new parameter is an optional pointer that defaults to nullptr, so other callers of exportMovie keep working unchanged. The resolution is bounded by the poll interval, which is fine for a startup figure.

The value then has to travel. I add a field to Measure, a fourth number in report's RESULT line and in spawn's sscanf. The parse now accepts three or more fields instead of exactly three, so children that print no fourth value still count as fine. Results rows carry the value in milliseconds and take its median. The per-run line prints it only when it is above zero, so the encoder and render stages, which never set it, stay quiet. The header comment needs updating to say this. A test should check that an export run reports a positive time below its total seconds, and that a three-field RESULT line still parses.